At a content scale of 2 the editor's paint spends much of each repaint filling the whole window with its colour, even where the opaque background art covers it. I want that wasted work gone so the editor's own 2x paint meets the 1 ms repaint goal. The benchmark header should also describe its cases and that goal correctly.

Right now `paint` calls `fillAll` with the window's background colour and then draws the dark or lit background over the whole window. At scale 2 that fill is about a fifth of each paint, spent on pixels the art then covers. Only the background's outermost ring of pixels is translucent. So I fill the colour only in that ring, clipping out `window.reduced (1)`, when the background image is valid. If the art cannot be fetched, I still fill the whole window so nothing is left undrawn. Dropping the fill altogether would be wrong because the ring needs the colour under it. I fetch the art once in `paint` and pass it to both the fill and `drawBackground`, so it is not fetched twice.

A test should pin the assumption this relies on. For both backgrounds over the 260 by 550 area, alpha must be below 255 on the ring and exactly 255 inside it. The benchmark header also needs fixing. Its `EditorRepaint2x` line currently carries the tail of the `EditorPaint2x` description, so each case should get its own text. The goal is described as holding "at either scale". I will reword it to say that at a scale of 2 it is the editor's own paint that keeps the goal.